Cancelling a library copy whose source sits on a network share that has stopped answering hangs: the partial copy is only removed once the copying threads stop, and they can sit in a read indefinitely. Cancelling should remove the partial copy at once, and whenIdle should fire promptly. Threads that resume later must not put anything back.

Today makeCopy's contract says that disposing removes a partial copy only once the copying thread has stopped writing. On a local disk that wait is short. When the source is on a share that stops answering, a copying thread can be blocked inside a read with no bound. The removal, and with it whenIdle, then waits on the share, and the user is left with a cancel that never finishes. The fix is to stop tying the removal to those threads. On dispose the partial copy is deleted right away, and a copying thread that wakes later must see that the copy was cancelled and write nothing, create nothing and report nothing. whenIdle should count the removal only, not the stuck threads.

The risky case is a thread that was mid-write, or about to create a directory, when the removal ran. It must not recreate the destination. Probably each write and create step needs a check against cancellation before it touches the disk. I'll restate the header contract to match. The test mounts a library on a share that can be hung. It hangs the share during copying, disposes the subscription, expects whenIdle within ten seconds and the copy path gone. Then it lets the share answer again and checks for a while that nothing reappears and that no completion is heard.